Assigning one reference-counted pointer to another whose pointee is marked unshareable forces a copy. If that copy throws, the assigned-to pointer is left pointing at the wrong object and the reference counts go wrong. A failed assignment should leave both pointers, every count and every object exactly as they were.

Today `operator=(T*)` stores `realPtr` in `pointee` before calling `Init()`. `Init()` is probably where an unshareable pointee gets copied and its reference taken. When that copy throws, `pointee` already points at the source object without holding a reference to it. The old object's reference is never released. The pointer now disagrees with the counts, so objects can be leaked or freed twice. Assigning one `RefCountPtr` to another probably goes through this same path.

I can do the risky part first in a local `RefCountPtr` built from `realPtr`. If it throws, nothing in `*this` has been touched. If it succeeds, I take over its pointee, clear `fresh.pointee`, and only then release the old object. That keeps the existing rule that a throwing release of the old object still leaves this pointer consistent. I prefer this to wrapping `Init()` in try/catch and restoring `pointee`, which is more fragile. The `pointee != realPtr` guard stays as it is. A test should make the copy constructor throw and then check four things: `b` keeps its old object, neither object reads as shared, two objects stay alive, and none are alive once the scope ends.